The FFmpeg conversion window sets its frameless look and close-time deletion by hand. It should behave like the program's other frameless windows: always a top-level window, frameless, deleted on close, and minimisable and maximisable from the task bar like a main window.

Right now the FFmpegWidget constructor calls setAttribute(Qt::WA_DeleteOnClose) and ORs Qt::FramelessWindowHint into whatever windowFlags() already holds. So its window type is whatever the widget starts with. If it is created with a page as parent and no type, it probably ends up drawn inside the page rather than as a window. Nothing asks for minimise or maximise hints either, so the desktop probably cannot minimise it from its task bar entry. VideoWidget and SelectSubjectsDialog are moving to the shared FramelessDialog header, which is meant to be the one place that sets these flags. I am extending it with a setUp that takes a Kind and Options.

For this widget I use Kind::Window with DeleteOnClose and MinMaxButtons. I leave out Movable because the existing WindowMove::attach call, which drags only by the title strip, stays as it is. I also leave out Artwork and Modal, since nothing here asked for them. The call has to come after setupUi() and before the first show. A test should check that the widget is a Qt::Window, frameless, has WA_DeleteOnClose set, and carries the minimise and maximise hints.